The source and test files do not follow one consistent layout. Some blocks are wrapped by hand at a narrower width than others. Case labels and table rows are laid out differently from file to file. When the project's formatter is run over the tree, it rewrites many lines, so unrelated whitespace churn ends up mixed into real changes and makes reviews noisy.

I want every file, including the compatibility tests, to match exactly what the formatter produces under the agreed settings. A later formatter run should then change nothing, and the behaviour of the code and tests must stay exactly as it is.

The compatibility tests are mostly table-driven. Each test builds a braced list of cases, and many entries were wrapped early by hand. The range-for over the three pack-address cases in SoftwareDescriptionFillsThePackTables breaks after the second case. The "version 1 ignores the edition" row in PhoneAgainstFile spills DWL_OK onto a line of its own. The "version 1 software" row in PackageCoherence puts its building lambda on the same line as the tag. None of this affects what the tests check. It only differs from what the formatter now emits, so every formatter run would rewrite these lines.

I do not want to hand-edit each line toward a style I have to guess. I would rather run the formatter over the whole tree and accept its output. Otherwise the next person's run will reintroduce churn. This is also why the same kind of reflow shows up in other files. Short case labels collapse onto one line, as in dwl12_5ConversionLittleBig and dwl3_0Generic5087. The ternary in dwl3_5ReadBlock breaks before its operators. Some initializer tables pack several entries per line, while others go one per line. Trailing comments are no longer column-aligned. In this file the results are as follows. The pack-address list moves onto its own line under the for. The edition row joins into a single line. The lambda that builds a version-1 package starts on a fresh line after MakeTag.

The risky spots are the ones where whitespace sits next to meaning. These include the lambda inside an initializer list, the string literals and expected error codes in each row, and the streamed c.packAddress diagnostic. I will check that only line breaks and indentation move. No token, literal, argument order or case count should change. For example, every Case pairing such as kSector + 2 with DWL_COMP_PACK_ADDRESS has to stay the same.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same expectations as before. The real check is that running the formatter again over the tree leaves it unchanged. A CI step that fails on formatter diffs is probably worth adding, so that the tree stays in this state.